When a series' exception list cannot be read because the memo is damaged, the day book still shows the series on the days it was taken out of. Deleting one occurrence of such a series can also replace the whole unreadable list with just the new date. After a paste or delete, failures while reloading the book are silently ignored, and non-lock errors only show a bare message. An unreadable day should come up empty with its damage reported, never with stale or wrong rows. The existing list must be left untouched, and damage errors should offer the usual repair.

Today `ReadAppts` walks the columns and reads each day's singles. If one fails, it returns that status straight away, before `m_grid` is rebuilt, so the grid keeps whatever rows it held before. Occurrences come from `ViewOccurrences` with an exceptions reader. `ReadExceptions` currently gives back an optional, and a failed memo read is simply no text. So a damaged exception list reads as "no exceptions", and the series appears on days it was removed from. `SeriesFromAppt` makes this worse: it sets `hasExceptions` only when the memo read succeeds, so an unreadable list looks like no list at all.

I want exception reads to carry their failure. `ReadExceptions` should return a `db::Result<QString>`. A record that is simply not found still means an empty list, but any other goTo failure or memo failure becomes the status. `ViewOccurrences` then yields a result that `ReadAppts` checks. `hasExceptions` should be true when the memo cannot be read, so the day build reads it again and reports the damage rather than skipping it. In `ReadAppts` I size the list to the columns up front and loop while the status is good. I stop at the first failure from either singles or occurrences. On failure I replace the whole list with empty columns, so no day shows rows read before the failure. I still build the grid and return the status instead of an empty success. I considered keeping the early return, but it leaves the old grid in place, which is exactly the stale display I want gone.

`deleteCell` has a worse version of the same trust. When the EXCEPTIONS memo can't be read it treats the list as empty and then writes back `AddException` of just this date, wiping the real list. It must return the memo's status and not edit the record at all.

`Paste` and `Delete` ignore what `LoadRepeatAppts` and `ReadAppts` return. I'll capture both and hand the first failure to `ReportFailure`, load first and then read, so the user hears about one problem rather than two. The operation itself still counts as done. `showFailure` keeps the in-use message for locked rows. Everything else should go through `Messages::statusError`, which probably offers repair for damage instead of just printing the text. Callers of `ReadAppts`, such as text and free search, also now see real failures. They need to pass bad days over and report once, and `ReadExceptions` callers elsewhere, such as the month view, need a look for the new result type.

A test should add a repeating series whose EXCEPTIONS memo holds the book's date, break that memo's block, and load the series. It should then read the day through the day book, free search and the month reader. Each must leave the series out, fail with `Corrupt` naming the Appt table, and show no message itself, since reporting belongs to the window.